The command-line option parser only recognizes long options written as "--name"; anything else, such as "-o", is treated as a positional argument. Short single-dash option names like "-o" should work the same way, with a separate or "=" value. A lone "-" stays positional, for standard input or output.

Right now ParseOptions treats any argument that does not start with "--" as positional, and every argument once options have already ended. So a table entry named "-o" can never match: "-o" goes to the positional list, or produces "unexpected argument" when positional is null. The header comment and the comment on Option::Name both describe only the "--name" form. I want the test to ask whether the argument starts with "-" and is at least two characters long. That keeps a lone "-" positional as a stdin/stdout placeholder, and plain words stay positional too. "--" presumably still ends the options through its existing check. That check still needs a look to confirm it runs before the lookup and not after it.

I'd rather keep one lookup against the full Name string than add a separate short-name field. Then "-o", "-o value" and "-o=value" all go through the same path as the long forms. What I haven't decided is clustering ("-abc"). Probably it just fails as an unknown option, and I should check that the error message says so. Negative numbers given as positional arguments, like "-5", will now be read as options. Anyone who needs them has to put them after "--".

Tests should cover these cases. "-o x" and "-o=x" both apply the value. A lone "-" and a plain word are collected as positional. An unknown "-z" is rejected. Anything after "--" is positional even if it starts with "-". The usage text should list short names correctly. I'll update both comments to mention the "-n" form.